On NTFS, the check that warns when a deleted file's clusters are also claimed by other records becomes very slow when thousands of deleted records have runs that name the same cluster. Its cost grows with the number of claimants, even though a line only ever names a few of them. Checking a file in such a spot should take about the same time however many records claim it. The message should still name the first four claimants and then count the rest, for example "and 1 more parts". Everything else must behave as before: refusing a file whose first cluster a live file holds, ignoring the file's own claim, and stopping promptly when cancelled.

Right now `ClaimedDataDoubt` walks each non-sparse run of the stream. For each run it asks `live->PartsIn` and `dead->PartsIn` for every part overlapping that run and turns each part into a `TClusterClaim`, skipping any that starts at or past the file's size. It pushes all of them into one vector, and only then does `ClaimedClustersDoubt` pick the few to name. The comment there says that naming lazily keeps a heavily shared cluster from costing a read per claim. That is true, but it still costs a walk and an allocation per claim. A cluster that thousands of deleted records point at produces thousands of parts from `PartsIn` and thousands of claims, and almost all of them are thrown away. The stop check runs only every 4096 runs, not every 4096 parts, so one such run can't even be cancelled in the middle.

The fix I want is to stop materialising parts that won't be named. The owners index can list, for each cluster where parts begin, the runs that begin there, sorted by owner and then by length. It can also say how many distinct owners those runs have, by keeping a running count of repeats of the same start and owner after sorting. With that, the gathering can take the first owners it needs and just count the others. I'll move the gathering into a small helper in its own header. It returns the named claims, a count of the further parts, and a flag for the refusal case. That keeps this function short and lets the counting logic be tested apart from the drive code. `ClaimedClustersDoubt` then needs an extra argument for that count, so its line can add "and N more parts". Its other callers probably need a look, so they pass zero or keep a default.

The edge cases have to survive the move. A live part beginning exactly at the first non-sparse run's first cluster must still refuse the file, and return nothing rather than a partial line. The file's own `FirstCluster` must not count as a dead claimant. Parts whose byte offset falls at or past the file size must be dropped before they are counted, not only before they are named, or the count will be wrong. The same owner with several runs starting at one cluster must count once. That is why one owner's runs are sorted by length and why the repeat counts exist. Cancellation through `RecoveryStopped` or `TStopSignals::Received` still has to be honoured, with whatever has been gathered so far.

A test should build a volume where six deleted records' runs name one cluster. It should check that the two sample files get the expected claimant lines, with the last one ending in "and 1 more parts", including the written-earlier/written-later wording. Existing NTFS cases such as TAKEN, ALONE and Z2 must keep their current outcomes.